Writing new tags into an MP3 currently rewrites the whole file through a copy, even when only a title or artist changes and the new ID3v2 tag would fit in the old tag's padding. For multi-megabyte files that is slow for batch tag edits, and it also leaves the audio exposed to a rewrite it never needed. When the new tag fits, the write should touch only the tag bytes in the existing file, so the file keeps its inode and size and the audio stays byte for byte. Tags that do not fit should still be written through a copy. A test should pin down both cases.

Today WriteID3Tags hands the song to TagLib, which rewrites the file through a copy whatever the size of the new tag. The tag benchmark already makes files whose new titles and years fit the padding. That is the common case, and even there each write pays for every megabyte of audio. My plan is to try an in-place path first. I read the ID3v2 header and check for "ID3", a major version from 2 to 4, and syncsafe size bytes with no high bit set. I add the 10-byte footer when a v2.4 header has the footer flag. I read the old tag, plus a trailing 128-byte "TAG" block if there is one, into memory. TagLib then builds the new tag on that in-memory copy through a ByteVectorStream. If the result is the same size as the old tag, I write it over the old bytes with one pwrite, and the ID3v1 tag likewise, or appended if there was none.

Why not patch frames by hand? TagLib already knows how to lay out frames and padding, and running it on a memory copy keeps one encoder for both paths. Working at the tag level also means the audio is never read or written, so a process killed mid-write has either done each write or not.

The edge cases all fall back to the copy path. That covers no ID3v2 tag, a corrupt size, a tag bigger than the file, a tag too large to hold in memory, a file that is not regular, and a file with no write permission bit. The last matters because root could open such a file anyway, and the copy path is what reports read-only. I also need EncodePath from FileNames for the native path. The benchmark should time both cases, with fitting titles first and then 6000-character ones that force rewrites.

The test tags an MP3 as v2.3 with a title and artist, appends a hand-made v1 tag, and records the inode. Writing a short title and a non-ASCII artist must keep the inode and file size, leave the audio between the tags unchanged, and show the new frames in mutagen's dump and the new v1 title. A 5000-character title must then change the inode, grow the tag, and still leave the audio identical.